Two places in the virtual tree, rotating a node up and unlinking a node, each carry their own copy of the logic that puts a node where another one stood under a parent. That logic covers setting the parent pointer, updating the root when there is no parent, and picking the left or right slot. The duplicates can drift apart. I want one shared piece of logic for this, with the tree's behaviour unchanged.

In RotateUp, after x is lifted over p, the code sets x->parent_ to g and then does the same root/left/right dance. It makes x the root if g is null, and otherwise swaps p for x in whichever child slot of g held p. Unlink does the same thing when it puts the merged subtree m in place of x under p. The one difference is that m may be null, so that code guards the parent assignment. I'll fold both into a private member, ReplaceChild(parent, old, now). It takes the null-tolerant form: `now` may be null, and a null parent means the root. In RotateUp, x is never null, so the guard costs nothing there. It has to be a member rather than static because it writes root_. The declaration and a short comment go in the header next to RotateUp. The order of operations stays the same: the parent pointer is set before the slot is chosen, and the slot is chosen by comparing against `old`, exactly as before.

The size bookkeeping stays where it is in both callers. RotateUp recomputes p and x. Unlink walks up from p and decrements. So the helper does only the pointer surgery. Tests should check a few things. Rotating at the root updates root_. Unlinking the sole node leaves an empty tree. Unlinking a left child and a right child each keep parent links and sizes consistent.